Very short loops don't play properly. When a file is shorter than one of the engine's render calls (a few samples up to a few thousand frames), the queued passes run out within a single call, so the output has silent gaps. They also flood the console, since every pass prints its own "looped" line, tens of thousands a second for a one-frame loop. Loading another file while playing also leaves the old file's queued passes and late completions mixed into the new file's loop and count.

Short loops should play seamlessly at any block size. The count should include only passes that actually played to their end, reported in a sane number of lines.

Today a start queues two passes of the file on the player node, and each completion hops to the state queue and queues one more. The `generation_` tag, a plain integer touched only on the state queue, lets a late completion from an earlier start be ignored. That keeps one pass waiting behind the playing one. It only works when a single pass is at least as long as a render call. The engine can ask a node for up to 4096 frames at once, which is AudioRenderPlan::kMaximumFrames. A 1-frame or 511-frame file exhausts both queued passes in the middle of that call, and the rest is silence until the state queue catches up. The count also gets one report and one printed line per pass.

The obvious fix is to queue more separate passes, but that multiplies completion blocks, state-queue hops and printed lines. Instead I'll have each scheduled item repeat the file as many times as reaches 4096 frames. That is the ceiling of 4096 over the length, with the length clamped to at least 1. I'll pass that repeat count to `scheduleFile`, and the completion reports it, so a group of passes is counted once, in one line. Files of 4096 frames or longer come out at one pass per item, so they behave as before. I'll name the threshold `kShortestScheduledPass` in the header and static_assert it against the render plan's maximum so the two can't drift. `passCompleted` gains the pass count, and `countLoop` gains the pass count and the generation.

Load while playing stops the player node, which drops the queued passes. The old file's completions must count nothing, so load bumps the generation and then schedules fresh passes before `play()`. Counting happens on the main thread, which now has to compare generations, so `generation_` becomes atomic. Only passes that played to their end should be counted.

A test should encode loops that are never silent, of 1, 2, 100, 511 and 4095 frames. It should render each at block sizes from 1 up to 4096 and check that every output frame on both channels equals the loop's frame at that position, so any gap or bad seam shows. It should also check the loop count and printed lines against the passes that played, grouped per scheduled item.